Percent-decoding and UTF-8 helpers are scattered across several places, such as the command channel, the media code, and auth's text helpers. Each copy handles broken escapes in its own way. I want one shared set of text helpers. Each caller should say explicitly whether a malformed escape rejects the input or passes through literally, so that the asset and command paths keep rejecting bad input.

Today the asset handler calls `percent_decode(encoded)`, which probably resolves to the copy defined in the command channel. That copy returns nullopt when a '%' lacks two hex digits after it, so the handler answers 400. The media and rtsp code use a different decoder that always yields a string, and auth keeps its own UTF-8 routines. I'm moving all of this into one shared text header under shell. A single decoder takes a mode, and I'd rather make the caller choose than keep two near-identical functions. Here the right mode is the refusing one. A bad escape must still produce 400 before the scope check runs.

I need to include the new header here and update the command channel and its test to match. It's also worth checking whether the old bound `i + 2 >= size` should be `>` so that a valid escape at the very end isn't refused. Tests should cover an asset URI with a truncated escape at the end, one with non-hex digits, and one with a well-formed escape, to show which of them get 400.